The quillory-sim simulator serves only the game port and the query port. There is no way to exercise a Gantry client against it, so anything that talks Gantry has to be tested against a real server. When the options turn Gantry on, the simulator should also open and serve a Gantry port alongside the other two. The startup line should report that port. If parts of the Gantry description cannot be built, the simulator should say so on stderr and keep starting. Queued data should go out promptly without making the loop busy-wait.

Today CSimulator holds only a CGameServer. Open just forwards to game_.Open, and ListeningText names the game and query ports on the configured address. Run advances the game clock to whole elapsed seconds, then polls three descriptors: the stop fd, GameFd and QueryFd. The timeout is kIdleWaitMs, which is 100 ms. It dispatches whatever is readable. Nothing here knows about Gantry.

I'll add an optional CGantryServer held in a unique_ptr. The constructor creates it only when options.GantryOn(), so a run without Gantry keeps exactly its current behaviour. Open first opens the game server, then the Gantry server if there is one. Open gains a warnings vector because building the Gantry description can leave things out without being fatal. The caller in main has to change to match: it prints each warning before checking the result, so warnings appear even when opening fails afterwards. The header picks up the include, the vector include and the new member. ListeningText adds the Gantry port from options_.GantryPort() only when gantry_ exists.

In Run I keep a fixed four-entry pollfd array. Without Gantry the fourth entry gets fd -1, which poll ignores, so I don't need two array shapes. Its revents stays zero, which is why dereferencing gantry_ behind fds[3].revents is fine. Gantry sends chunks in batches. When HasPendingSends is true I shorten the timeout to kBatchGapMs, 2 ms, and call SendPending after dispatch on every pass. That spaces batches out without polling for writability, and it avoids spinning or waiting the full 100 ms between batches. The game clock still only moves in whole seconds, so the shorter wake-ups don't disturb it.

Tests should check several things. A run with Gantry off lists no Gantry port and behaves as before. With Gantry on, the port shows in the listening text and answers requests. Warnings reach stderr while startup still succeeds. A Gantry open failure returns false with its error. Pending chunks all drain across successive loop passes.